The harmonic-limit evaluation source does not follow the project's formatting conventions. Several single-statement `if` bodies and a `for` loop body sit on the same line as their condition. The `currentFails` initializer in `EvaluatePoint` is wrapped across two lines even though it fits within the column limit. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the code formatter runs. Bring the file into line with the standard style: each controlled statement on its own line, with short expressions kept on one line. Behaviour must not change.

The file contains the IEEE and IEC limit logic. This covers `IecLine::at`, `IeeeBand`, `IeeeTddLimitPct`, `IeeeHarmonicLimitPct` and `EvaluatePoint`. Several early returns and assignments are written inline after their condition, such as `if (ratio < 0) return atZero;` and `if (band < 2 || band > 6) band = 6;`. The tail loop that adds the leftover orders up to 40 into `partial[0]` is also a one-liner. Going the other way, the `currentFails` declaration breaks after the equals sign even though the whole expression fits on one line under the configured width. These are the spots where the file departs from what the formatter produces.

I am going to match the formatter's output exactly rather than hand-tune a style. That means placing each body on its own indented line without adding braces, since the formatter config probably does not insert braces. It also means joining the `currentFails` initializer. Adding braces everywhere would be a larger, separate style decision, so I am not doing that here. I am also touching only whitespace and line breaks. Conditions, comparisons such as `ratio >= 350` and `iscToIl < kBandThresholds[i + 1]`, and return values all stay exactly as they are.

The main risk in a reformat like this is accidentally attaching the wrong statement to a condition once braces are absent. For the nested `for`/`if` in `IeeeBand`, I need to confirm that `return i + 2;` remains the body of the `if` and that `return 6;` still follows the loop. In the tail loop, only the `partial[0]` accumulation belongs to the `for`. The `weightedSum` line that follows must stay outside it.

Nothing else should need to change, although other files in the project probably get the same treatment. Existing tests of the band lookup, the TDD and per-harmonic limits, and the point verdicts should pass unchanged. Behaviour is the thing to pin down. Band boundaries at the threshold values, out-of-range bands falling back to band 6, order 1 returning 100, and the IEC line clamping below 0 and at 350 must all give the same results as before.